The command-line tool asks questions at the terminal: a yes/no confirmation and a password typed without echo. While it waits for an answer, Ctrl+C or SIGTERM has no clean effect. The tool should stop waiting, end the prompt line tidily, and go down its normal shutdown path. A signal that arrives mid-question should be told apart from a "no" or an empty password, so the caller can exit with a "stopped" result instead of carrying on. Also, reading the answer must not consume input meant for the next question.

Today ReadLine pulls characters from a FILE* with fgetc until newline or EOF, keeping at most 4096 bytes and stripping a trailing carriage return. AskYes treats anything other than "y"/"yes" as no, and AskPassword returns whatever line it gets. Nothing watches for termination signals, so a Ctrl+C either leaves the read blocked or dies abruptly. An interruption also looks exactly like end of input, which is a "no" or an empty password.

I'll pass a TerminationSignals object into both questions. On POSIX I first wait on it together with stdin's descriptor, stop.Wait(-1, fileno(in)), and return nullopt if a signal wins. Only then do I read one byte with read(2). I don't just check a flag between fgetc calls, because stdio would still block inside the read and could buffer ahead, swallowing answers meant for later questions. Reading one byte at a time keeps the descriptor positioned right after the newline. An EINTR read is retried, and a zero or negative read ends the line as before. On Windows I keep fgetc, since there is no equivalent descriptor wait there. After the loop I check stop.Received() once more, so a signal that landed during the last read still counts as an interruption.

AskYes returns an Answer enum (Yes, No, Interrupted), printing a newline on interruption so the next output doesn't share the prompt line. AskPassword returns an optional. Every caller then has to handle these: probably mapping Interrupted or nullopt to the stopped exit code with the signal name, as the backup path now does. The header comment needs updating too. Tests should pin down three things: EOF still means no or empty, a pending signal yields Interrupted or nullopt, and two consecutive questions each get their own line.